Report generation reads the whole tag content of a Word template just to check whether a tag name exists for a given kind, and this is slow on big reports. Filling will instead ask an index for tag names. Before relying on that, the tests need a way to show that the index's answers match what a full scan lists for every kind, both in the body and anywhere in the document.

The test support header can already describe a scan's content: its tag lists and their indexes. It has nothing that checks a names lookup against that content. Filling code elsewhere is moving from a full MkWordDocumentContent to MkWordTagNames, answering Has(kind, name, bodyOnly). So I want a test helper that compares the two and returns the disagreements as text, with an empty string meaning they agree. A string works with EXPECT_EQ("", ...) and says exactly which name, kind and scope differ. For each probe name, each SitTypeTag kind from SIT_TYPE_NONE to SIT_TYPE_CHART, and both bodyOnly settings, I compute "listed" from content.GetTags(kind). For bodyOnly I count only tags whose part is empty, meaning not from headers, footers or notes. I skip group markers, because the index is about tags.

The probes are every tag's name and groupName from GetAllTags. Callers can also pass extra names, defaulted to empty, for names that must be reported absent, such as viewer controls nested in something other than a top-level group. I take probes by value so I can append to it. std::vector needs its include. Tests should call this on scanned bodies through the document's GetTagNames, and on whole packages before and after unrolling a group, expecting "" each time.